Closing the program, or removing a phone's panel, while a long install is still running on that phone blocks for a long time. The panel's destructor waits for the phone's worker thread, but that thread is stuck inside an adb run that can last a minute or wait forever on a phone that has gone. Closing should end the session promptly and leave no running thread behind, and a test should show it.

Today PhoneWidget's destructor calls deleteLater on the phone, asks its thread to exit, and waits up to 10000 ms. If the wait times out it logs "phone thread did not end" and still calls deleteLater on a thread that is running. A session blocked in a slow adb command, such as an install the phone takes a minute over, does not get back to its event loop until the command ends. So the destructor stalls for the full timeout and then schedules a running QThread for deletion, which can abort the program. I will first give the thread a short wait of 200 ms so it can finish on its own. After that, until the 10000 ms limit, I repeatedly call AdbRunner::cancelRunsFor(serialNumber) so the current run and any later runs of the job are ended. If the thread still has not finished, I do not delete it. I defer deleteLater to its finished signal instead. Whether cancelRunsFor really kills the runs it finds for that serial needs a check in AdbRunner.

The test sets the simulated phone's installDelayMs to 60000, starts installing a package, and waits 1500 ms so the install is under way. It then destroys the panel and checks two things: the destruction takes under 5000 ms, and the session QPointer becomes null. That shows the panel no longer waits for the whole job and the session object is cleaned up.